When an undo is interrupted partway after it has already put a file's bytes back in place, a later restore of an earlier change to that same file wrongly treats the file as no longer being the one the change produced. The interrupted undo has moved the file's modification time on, so the time check fails even though inode, size and bytes still match. Restoring after a cut-short undo should still recognise such files by their bytes, so that interrupted undos can be finished or redone cleanly.

When the scope is not RestoreScope::Begun, the check that a file on disk is still the result of a recorded change compares the inode, the size, and, unless the time is known to have moved, the modification seconds and nanoseconds. It then relies on the bytes. The time is excused today only when the inode is in m_putBackInPlace, meaning this same run has already undone a later in-place change to that file. An earlier undo that was cut short may also have undone a later in-place change. It touched the file and left its mtime different, but nothing in the current run records that, so the earlier change's time check fails and the file is wrongly rejected.

The journal view already says which entries an earlier undo began: each File has undoBegun and an entry with kind and the before device and inode. At setup, next to markChangedBefore, I will collect the device and inode of every begun in-place change into a new set, m_begunInPlace. I will then treat membership in it the same as membership in m_putBackInPlace when deciding timeMoved. I key on the before inode because an in-place change keeps the inode, so it should match the st_dev and st_ino of the file on disk. The bytes check still guards against a genuinely different file.

The Begun scope takes its own early return and is unaffected. A test should interrupt an undo after one in-place change is restored, then run the restore again. The earlier change to the same file should be accepted when its bytes match and rejected when they differ.